When an import is refused because a value in a row is out of bounds, the row number in the message is counted among the rows that survived normalisation, not among the file's records. Skipped blank-id or duplicate records shift it, so users look at the wrong line. The refusal should name the row as it stands in the file.

Normalisation of a parsed CSV drops some records. The test input shows one with an empty id and one that repeats an id, and after that the surviving rows carry nothing that ties them back to their place in the file. The bounds check for import rows numbers its refusal from the row's index in the list it receives. In a file where the second and third records are skipped, the fourth record becomes the second surviving row. So "Row 2" would point at the wrong line. I want each ImportCardRow to carry its record number from the file. The check uses that number when it is positive and otherwise falls back to index plus one, so rows built by hand keep working.

The test pins the numbering down. It feeds id,name,set_id with records 1, a blank id, a repeated 1, and 4. It then expects the surviving rows' records to be exactly {1, 4}, counted from one after the header, with skipped records still counting.